Several setup test files each define their own copies of the same expected strings and paths: the completion message, the runtime library path, the record file path, and others. They can drift apart silently. These should live in one shared place so every test checks the same facts.

This test file keeps its own kLibrary, kRecord and kCompleted constants inside its anonymous namespace, and the same literals are duplicated across the install, uninstall, runtime-version and failure tests. If the installer's completion text or the record path changes, every copy has to be edited by hand. One missed copy leaves a test asserting a stale value. I want a single support header, setup_facts.h, with these values in a testing_support::facts namespace. Each test then pulls in only the names it needs through using-declarations.

Here that means including the header and dropping the three local definitions. kTarget and kBarDesignWidth stay local because they are specific to this file. Other files are similar: a local kPayload that differs from the shared one (it adds FIELDS.DAT) must stay local and not collide. The tests should pass unchanged, since the values are identical.